The progress file is all or nothing today. One line the game does not understand, such as a newer version's line kind, a Windows line end or a number out of range, makes the whole file count as no progress. The next save then overwrites it. Two games running at once overwrite each other's level, score and movie, and a file that is not ours is replaced with no copy kept. Wanted: keep everything the player earned. Skip only bad lines, keep unknown lines as they are, merge with whatever another game wrote since, and keep a damaged file as progress.txt.bak before replacing it.

Right now `Progress::Load` treats the file as one unit. The `bad_files` table in `UnreadableOrForeignFilesAreNoProgress` expects every entry to return false and leave `furthest_level` at 0. That includes files that start with our own header and have a single bad `movie` line. Under that rule, a player who runs an older build after a newer one loses all progress the moment the older build saves. So does anyone whose file was edited on Windows and picked up `\r\n`.

I want the file read line by line. The header decides whether the file is ours at all. Within our file, a line of a known kind with numbers out of range is skipped and the rest still loads. A line of an unknown kind is kept verbatim in a new `other_lines` vector, in its original order, so `Save` can write it back. A trailing `\r` is stripped before parsing. A new `damaged` flag records that the file was present but foreign, or had a bad line. When it is set, `Save` first copies the file to the path plus a new `BACKUP_SUFFIX` and only then writes over it. A missing file or an empty path still makes `Load` return false.

For two games at once, I considered locking the file. That seems heavier than needed, since each field has a natural merge. `Save` can re-read the file just before writing and combine the two: the larger `furthest_level`, the larger `best_score`, and the other game's movie unless this one recorded its own since loading. That last condition needs a new `movie_recorded` flag, set by `Remember_Movie`. It should probably also guard whoever writes `movie.dat` when a game ends, so a game that recorded nothing writes nothing.

In the existing table, each bad file is now expected to set `damaged` unless it is empty. `Load`'s return should be true exactly when the text starts with our header. Even those files must leave every field at zero, because their only content line is the bad one. The entry with `level 9` and a 5000-character line no longer fits this shared expectation, so I take it out of the table. How it behaves under the new per-line rules needs its own look.

The new test should pin down the whole story in one place. It needs a CRLF file that carries an unknown `colour 3 blue` line. Two `Progress` objects load that file. The second one raises the level, records a movie and saves. The first one then saves a better score. Reloading must show level 8, score 1200, the recorded movie and the preserved unknown line. Finally the file is replaced with foreign text and saved over. The test checks that the backup holds the foreign text exactly, and that a reload gives back the saved score.